The Camera and Plugin commands write a target pose into one named variable and a model class into another, but they do not check what kind of variable each name refers to. If a program names a number variable as the target, or a position variable as the model class, the result lands somewhere the program will never read it correctly, and nothing reports it. Both commands should refuse such a variable by name, with a clear error, before the device is asked anything and before any variable is changed. The error should follow the wording the motion commands already use.

The shared helper header for the motion commands already has a check that a variable is a position variable. Joint, Linear, Relative and now Circular use it, and it throws "<class>: variable "<name>" is not a position variable". Camera and Plugin probably look up their target and model-class variables and write into them regardless of type. A number named as the target, or a position named as the model class, then takes the value unseen. The program later reads a number where it expects a pose, or the other way round, and no error names the mistake.

I'll add a number-variable counterpart next to the position check, RequireNumberVariable, with the same message shape ending in "is not a number variable". I'll widen the header comment to cover Camera and Plugin. In both commands' Interpolate, both variables have to be resolved and checked before the camera or plug-in manager is called and before anything is written. Checking after the call would waste a device round trip. Checking one variable only while writing the other would leave a half-applied result, with the target stored and the model class refused. Coercing the type is no option, because the program's other uses of the variable depend on its type. A load-time check can't work either, since variables come into being while the program runs. The reported name should be the stored one. The memory seems to treat names without regard to case, so a variable set as "Count" is reported as "count".

The test should run both commands through both wrong-type cases: a number as the target, and a position as the model class. It should expect the exact message for each class, zero calls on the fake camera and on the plug-in manager, and every variable unchanged. That covers the model value, the number and the position named in the wrong roles, and the x translation of the real target.